When a gear set-up file's name contains characters that Qt treats specially, the window shows the name wrongly. A name holding something like "<i>" gets read as markup in the save-changes question, so part of the name vanishes or turns italic. An "&" in a name in the recent-files menu is taken for an access key, so it disappears and a letter is underlined. The same markup problem affects the warning and error boxes that name a file. File names should appear exactly as they are everywhere the window shows them, so users can tell which file is meant.

Today both MaySetAside and MayReplace ask their question through the static QMessageBox::question, with Save, Discard and Cancel and Save as the default. That helper leaves the text format at Qt::AutoText. Qt then guesses whether the text is rich text, and a file name such as "<i>tour&race.velragear" dropped into "%1 への変更を保存しますか?" tips it into rich-text rendering. FillRecent builds each entry as "&%1 %2" from the index and the bare file name. Any "&" in the name becomes a mnemonic marker rather than a visible character.

The static question() has no way to set the text format, so I need to build the box myself. To keep both callers short and consistent, I'll add a small helper in the anonymous namespace. It takes the window, title and text, builds a QMessageBox::Question box with the same three buttons, keeps Save as the default, sets Qt::PlainText and returns exec() cast back to a StandardButton. The callers' handling of Cancel, Discard and Save stays the same. I could escape the name with toHtmlEscaped instead, but then the text would be rich text and the translated sentence would have to survive that too. Plain text is the simpler promise, and it also holds for the second question, which has no file name in it.

For the menu, escaping is the only route, because QAction text always reads "&" as a mnemonic. Doubling every "&" in the file name before formatting keeps the leading "&1" as the intended access key and shows the name's own ampersands literally. The full path in the tooltip needs no doubling of "&". The warning and critical boxes elsewhere, ShowWarning and ShowErrorBox, build QMessageBox objects too and can carry a file name, for example in a message saying a file cannot be read. They also need Qt::PlainText, so the read-failure message looks right.

A test should save to a name that has both "<i>" and "&". It should then check three things. First, the first recent action's text is "&1 <i>tour&&race.velragear". Second, after an edit, the New question reads the name literally and its box reports Qt::PlainText. Third, after the file is overwritten with invalid content, the open-failure message starts with the literal name and is also plain text. To check the format, the test helper AnswerBox needs an optional out-parameter that records the box's textFormat().